Very large readings, from about 1e46 upward, come out wrong on the measurement screen's x, y, z and magnitude labels. They show clipped text, stray NUL bytes or junk from past the buffer. Every value up to the largest double, and infinity, should read exactly as "%.1f" prints it.

Today setOneDecimal runs snprintf with "%.1f" into a 48-byte stack buffer and passes n characters to the label. For a large value snprintf truncates the output but still returns the full length it would have written. The string_view then reaches past the 48 bytes, so the label picks up the terminating NUL and whatever follows. I could cap n at the buffer size, but that only trades the junk for a clipped number. I also want to keep the function free of allocation.

Instead I size the buffer for the worst case. That is a sign, 309 digits, the point and one decimal, which fits within max_exponent10 + 8. I format with std::to_chars in fixed form with precision 1, which gives the same digits and rounding as "%.1f". For example, 0.25 becomes "0.2". It also writes "inf" for infinity, and the magnitude is a float that can overflow. If to_chars still fails I set an empty string rather than reading an end pointer that cannot be trusted. A test should drive the x, y and magnitude labels with 1e46, 1e47, 1e300 and ±max. It should check that no label contains a NUL and that each one matches snprintf output produced in a buffer large enough to hold it.